Several windows ignore the screen they open on. The race-data dialog, the backtest window, the running-styles window and the help viewer each open at a fixed designed size. On a small laptop, or at a fractional display scale such as 1.5, they can run past the free area, so buttons at the bottom are out of reach. Lists, tables, charts and text panes can also shrink until they show almost nothing. Each window should fit inside the available area and keep every button reachable. Every pane should still show a few lines, and where there is room the designed size should be kept.

Today the race-data dialog just calls resize(640, 560) after building its layout. The backtest window probably sizes itself to a fixed 980 by 860 in the same way, and the shape and help windows probably do too; I need to check each one. None of them look at the available geometry. On a 1366x768 screen with a top panel and a window-manager frame, 860 pixels of client height cannot fit. The window manager then either pushes the window off the bottom edge or squeezes the layout, and the buttons along the bottom end up out of reach. Our geometry tests only covered the arranged form windows and the parameter dialog, so this never showed up.

The fix I want is one shared place that fits a window to its screen. It takes the designed client size and the layout's minimum, subtracts the frame margins from the free area, and clamps the result. When the layout's minimum is still larger than the screen, the screen must win and the content must scroll, instead of the window overflowing. So each self-laying-out window gets its content wrapped in a scroll area, which I'll name FitScroll so tests can find it. The race-data dialog's resize becomes FitWindowToScreen(this, QSize(640, 560)), and the other windows make the same switch. I prefer this to hand-tuning smaller designed sizes, which would waste room on large monitors and still fail at scale 2. I also prefer it to capping only the height, because at 1.5 or 2 on 1280 wide the width fails too.

The sizing rule should be a pure function, FittedClientSize, so it can be pinned down with numbers and needs no real screen. The frame I test with is 2, 30, 2, 2. With that frame a 1920x1080 area keeps 980x860. An area of 1366 by 744 starting at y 24 gives 980x712, width intact and height reduced by the frame. An area of 640 by 348 gives 636x316. A minimum of 800x600 on a 640 by 360 area still gives 636x328, which is the case where the screen beats the minimum.

The existing arrangement test loops over integer scales 1 and 2, and 24 / scale is integer division there. I'm adding 1.5, so the loop variable becomes double and the top-panel offset needs an explicit cast to int. QSize divided by a double rounds, which is fine. The big-screen check compares against 1.0. I'm also extending that test so every pane on every form has a viewport at least three line spacings tall. A pane squeezed to a sliver is as useless as one off-screen.

For the real windows I'll write one helper check that shows the window and processes events a few times. It asserts that the frame geometry fits the available area. It also asserts that every visible QPushButton lies inside the window and inside the scroll viewport, so no button can be reached only by scrolling. On top of that, each window gets its own checks. In the backtest window, the table and chart share a splitter named "Results"; the table stays at least 80 tall and the chart's container at least 100, and the designed size is kept when there is room. In the race-data dialog, the "Races" list intersects the viewport. In the running-styles window, its Text1 pane stays above the picture and the window fits the primary screen. Even when resized to its minimumSizeHint, the pane stays at least 90 tall and the picture at least 100. The help viewer opened on a missing manual should still fit.

Other code has to change with this. The tests need BacktestWindow::Table() and Chart(), ShapeWindow::Picture(), a "Results" splitter, and ShowHelp to return the HelpViewer. A new screen_fit header has to exist, and the windows' layouts probably need minimum sizes set so the minimum hints mean something.